The area window's result boxes are hard to use. A long result such as the area between two functions fills the box with a long run of digits, and the start of the number can end up out of sight. When a calculation ends with a message box, the box appears while the fields still show the old inputs and results. The window also shows only the signed integral, not the enclosed area. Results should be readable from their start and copyable whole. The enclosed area should appear under each integral. The fields should already show the new values when a message appears.

Today the upper and lower formulas each end in a plain QLineEdit that is set read-only: ergebnis_, funktionSP_ and ergebnisSP_. I fill them in loadFields with setTextIfOther, and loadFields runs only after the action returns. In upper() and lower() the order is: emit fieldsNeeded, storeFields, run the action, then loadFields. Any message the action raises through c_.ui is therefore shown while the window still displays the previous term and result. In the new pair-of-functions test the message should find "x^2-(1/x)" in Funktion_eingabe_SP, and with the current order that cannot happen.

For the display I use the shared ResultField widget that the calculator and bridge windows switch to as well, instead of five more read-only line edits with their own settings. A small resultField(name) helper names each one. Each field gets its text through showValue. The behaviour I want pinned down is this: the value shows from its start, so the cursor sits at 0. The box is at least as wide as the text. The tooltip carries the full value. Ctrl+C copies the value whole. The rounding itself, "2666,666667" rather than a long tail of digits, comes from the calculator side, which now formats with resultText. The window only displays the text it is given.

The enclosed area is a second value, Flaecheninhalt_Ergebnis and Flaecheninhalt_SP_Ergebnis in the calculator records. I extend formula() with a label and a field and place them in row 2. The label "Flächeninhalt =" spans columns 2 to 4 and is right-aligned, so it sits under "integrand dx =". The field goes in column 5, directly under the result. The lower bound widget already sits in row 2, column 1 at the bottom, so the new row shares that line without moving the integral sign. The new fields are inhalt_ and inhaltSP_, and loadFields fills them like the others.

For the ordering problem, the calculator now calls c.ui.fieldsChanged() before it calls message(). On the Qt side this probably surfaces as the QtUi::fieldsUpdated signal. I could connect that signal to loadFields permanently in the constructor. That would also reload this window whenever some other action anywhere reports a change. It could overwrite inputs the user is typing that storeFields has not captured. So showFieldsFirst connects only for the span of this window's own action, and I disconnect right after. I still keep the final loadFields call so the end state is correct either way. I reach QtUi with dynamic_cast on c_.ui. If the interface is not a QtUi, I return an empty Connection and disconnecting it does nothing. The window then falls back to updating after the action, as it does now. Whether the test UI derives from QtUi and emits the signal still needs a look, because the new test relies on it. loadFields may now run twice per action. I check that repeating it leaves the fields the same.

The header needs a forward declaration of ResultField, the member types changed, the two new members, and the showFieldsFirst declaration. This file also needs the gui/qt_ui.h include. The other uses of ResultField, in the calculator and bridge windows, move over at the same time.

The test should check the rounded texts "-1,333333" and "1,333333" for the pair. It should check that the message for 1/x sees the new function term, and that the pole message leaves Schnitt_Flaeche_Ergebniss empty. For the upper integral with bound 20, it should check that both the integral and the area read "2666,666667", and it should cover the cursor, width, tooltip and clipboard behaviour above.